Reading a percentages file fails when a Windows editor has saved it with a UTF-8 byte-order mark. Those invisible bytes at the start get treated as part of the first value, so a valid file is refused. The reader should ignore the mark the way the bet text import already does. Its refusal messages should also state the line in the same wording that other file readers use.

ReadPercentagesFile reads the whole file and hands the raw bytes to workflow::SplitLines with a limit of one line. It trims blanks from that line and splits it into values. A leading UTF-8 byte-order mark, EF BB BF, is not a blank, so it stays on the front of the first value. That value then fails to parse and the refusal points at value 1, even though the file is fine. The bet text reader strips the mark with the shared workflow::WithoutByteOrderMark helper. Rather than write another inline check, I will use that shared workflow::WithoutByteOrderMark helper. I wrap the view in it before SplitLines, so only the mark at the very start of the text is removed. A file that holds only a mark then acts like an empty file.

The refuse lambda builds "), línea 1" / "), line 1" by hand. I will move the line wording into platform::AtLine with line 1. The message becomes "reason (value N), line 1", and FileReason still adds the path in front. Tests should check that a file with a byte-order mark loads the same as one without. They should also check that a bad value still gives that exact message text in both languages.